Several tests build the same cash-sale journal head by hand before calling PE_INS. Each sets PE_ID, PE_GU "13", PE_JR "J", PE_CK "1", the two dates, PE_EC and PE_UCODE "ADM" field by field. The copies can drift apart and bury what each test is about. I want one shared way to build such a head, so each test states only its ID, dates and amount.

The postWithCash lambda in the NextNumbers test fills a PE_HEAD_ARR with eight assignments. Only three things matter to the test: the id, the fixed dates (2024-03-01 for both PE_PDATE and PE_SDATE, entered on a day other than the clock's) and the amount 5000. The schema-upgrade test repeats the same block with its own id, dates and 5500. The constant fields, group 13, journal J, check 1 and user ADM, are shared boilerplate. I put them in a small support header, support/CashSale.h, as a function taking id, posting date, entry date and amount, and returning the head. A fixture base class would tie unrelated test suites together, and a free function in the existing support area is the lightest option.

One difference needs care. The schema-upgrade head also set PE_CTCODE to C001, and the NextNumbers head did not. I need to check whether the helper sets a customer code, and whether either test depends on it being present or absent. The "entered on another day" comment stays at the call site. The tests should still pass unchanged: a Status of 1 after PE_INS and the same number sequencing.